ZelPushButton reads every state picture from disk as soon as the button is constructed, even for states such as hover or pressed that may never be shown. Screens with many buttons pay this cost up front, which slows window creation and holds pixmaps in memory for nothing. Each picture should be read only when the button first needs it: for painting the current state, for the gradient background, or for building the mask. The visible behaviour must not change, including the fallback to the first picture for the disabled state or for states that have no picture.

Today the constructor walks the list of image paths and loads each one into a QPixmap right away, appending an empty pixmap when a path is empty. The list keeps one entry per path, and stateImage() indexes it by m_iState, falling back to index 0 for StateDisabled or an out-of-range state. updateMask() and the gradient branch of paintEvent read the first picture straight from the list. All of this loads eagerly, so I want loading to wait until a picture is first used.

My plan is to keep the paths and size two vectors to match them: one for the pixmaps and one for flags that say whether each slot has been read. A single private accessor, image(index), returns an empty static pixmap for a bad index. Otherwise it loads the slot the first time it is asked for. stateImage(), updateMask() and the gradient paint all go through this accessor. A null-pixmap check alone cannot stand in for the flag, because an empty path or a file that fails to load would then be retried on every paint. stateImage() is const, so the pixmap and flag vectors become mutable, and the header gains QVector and QStringList includes. A lookup with no images now ends in the same static empty pixmap that stateImage() already returned.

The mask still needs the first picture early, since it is built at the button's size, so image 0 will often load soon anyway. Only the other states are deferred. The tests should check three things. A button with several images paints each state correctly after hover and press. Disabled still shows the first picture. An empty or missing path gives a null pixmap without a crash, and later paints do not try to read it again.